When an export groups channels that measure the same quantity in different units, such as some channels in mV and others in V, each group's sheet gets the same name (for example two "电压横向表" sheets). The groups become indistinguishable and probably collide. Each group should get a sheet name that tells it apart by its unit, and names that are already unambiguous should stay as they are.

The export probably builds each group's sheet name from the quantity its unit maps to. That gives names like "2.温度横向表" for ℃ and "4.电压横向表" for mV. Both mV and V map to 电压, so two groups end up with identical names. Sheet names likely have to be unique in a workbook, so this either clashes or merges the groups. I want to add the unit in parentheses, as in "电压(mV)横向表", but only when two groups share a quantity name. Always adding the unit would be simpler, but it would rename sheets that are already clear. The existing row with ℃ and mV groups expects the plain names, so that row holds that behaviour in place.

The new test row should have two channels in mV and two in V, with the fourth flag on and the third and fifth off. It then expects exactly three sheets: "1.数据表", "2.电压(mV)横向表" and "3.电压(V)横向表". The numbering must stay consecutive. I still need to check how the group code finds the quantity name for each unit, so I can detect shared names there.